The file-editing mode and its neighbours (config files, read-back) hang on to the whole settings object. Yet they only need the part that pushes control changes, switches lenses to "User" and collects edits to an open file. They should depend on just that narrower piece, so each keeps a smaller, clearer dependency.

Today FileMode takes a Settings reference and keeps it in settings_. From it, Open calls LensesToUser and StartFileEdits, Close calls EndFileEdits, and Record encodes FileEdits(). The constructor also connects Settings::fileEdited to edited(). Those calls and the signal are the only things FileMode needs. They now belong to the object that sends parameters, so I switch the forward declaration, constructor parameter and member to ParameterSender. I am not leaving Settings in place to forward the calls, because that would keep exactly the wide dependency I want to drop. The behaviour of Open, Close and Record should not change; only the receiver changes.

The signal connection is the subtle part. If edited() is not connected to the sender's fileEdited signal, it never fires and a file opened for editing would never register changes from the controls. ConfigFiles has to construct FileMode with the sender, and ReadBack's Showing guard moves to the sender too. Tests should check two things. First, with a file open, a control change reaches edited(). Second, Record() still copies the pad bytes from the read record.